Float-to-integer saturating conversions are written several times over: the UI style queries have their own rounding helper, the pixel kernels have private truncating helpers, and the text code has a rounding header of its own. Each has slightly different rules. There should be one shared, consistently defined set of saturating conversions that every module uses.

In the UI style code, round_to_int32 turns a NaN into 0. Otherwise it rounds the float as a double with std::round and clamps the result to the int32 bounds. It is declared in the header with the comment "Rounding half away from zero with saturation; NaN gives 0", and style_integer calls it. The pixel kernels have a separate to_i32 and to_i64, which truncate. The nine-slice drawing code rounds first and then calls them. The text modules use round_saturate and saturate_float from their own rounding header. Now that a common saturate header exists, I'll move style_integer onto its round_i32 and drop the local function and its declaration. That keeps the rules for NaN, infinities and ties defined in one place.

The edge-case tests in the style test pinned down infinity clamping, NaN giving 0, 0.49999997f rounding to 0 and -0.5f rounding to -1. They go away with the function, so equivalent checks probably need to live with the shared helper's tests. I still need to confirm that round_i32 really rounds half away from zero and does not round half to even, so that style_integer behaves the same for inputs like -0.5f.